When a serial session is stopped, or the dialog gives up on it, after "Setup" has been sent, the encoder is left inside the Setup transaction. The port should not close until "EndSetup" has been sent. The end-to-end bad-input test needs to expect that trailing "EndSetup" on serial runs that time out.

The early-stop branch of BadInput.EndsAsTheProtocolSays checks two things. The received text must contain c.receivedUpTo, and outcome.rx must be an exact prefix of the full request stream `all`. Once the session closes an open Setup bracket before it lets go of the line, a serial run that ends in End::TimedOut gets an extra "EndSetup\r\n" at the end. That text breaks the prefix check, because `all` at that position holds whatever request came next. LAN runs are not covered by the new unit test, which only uses port=com1, so I keep the adjustment to the serial case (`!lan`).

In that case I first require that rx ends with "EndSetup\r\n". Then I take a string_view of rx, strip that suffix from the view, and run the contains and prefix checks against what is left. I use std::min in remove_suffix so that when the ends_with expectation fails, the test goes on safely instead of reaching undefined behaviour. The ends_with and contains failure messages still print the whole rx. The new includes are <algorithm> for std::min and <string_view>.